Several parts of the browser's interface set the name a screen reader announces for a widget, and each does it its own way. The find bar keeps a private helper, the notices keep another that takes a string, and the foreign-page bar, the permission reset button and the page view call GTK's accessible property API directly. This naming should be done one way everywhere, so it cannot drift apart and new code has one obvious thing to call.

In the find bar file a local `name` helper wraps gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. It names the icon buttons, the search entry and the search bar. The notices code has a near copy, `set_accessible_label`, that takes a std::string, and other places call the GTK function inline with a C string. Behaviour is the same in all of them, and only the spelling differs. Menu entries under GTK 4.18 also need naming, so engine_quirks would otherwise grow a fourth copy. I am putting one `set_accessible_name` in a shared window header. It should accept both a C string and a std::string, because the notices and the permissions reset button pass std::string and the find bar passes literals.

In this file I drop the local `name` helper, include the new header and call `set_accessible_name` at the three sites: icon_button, the entry and the bar. The same swap goes in the foreign-page bar, notices, permissions and web view creation. Widgets that are not GtkWidget* at the call site, such as the web view and the notices' more button, need a GTK_WIDGET cast. Nothing visible should change. A test should check that each of these widgets still reports the same accessible label, for example that the find entry's label equals ENTRY_NAME and the bar's equals BAR_NAME. It should also check that a name passed as a std::string arrives intact, since the Persian text in the notices relies on that.